The two clipboard commands on the entry list, which copy the key path and copy the highlighted entries, keep their logic inline in the menu handlers. That logic can't be exercised or reused on its own. The wanted outcome is copy routines that stand alone and can be called directly. One gives the entry's path text. One puts that path on the clipboard and reports whether anything was copied. One appends an entry's description to gathered text. A test should pin down the path format and the append behaviour.

Today `KeyPathToClipboard` takes the first highlighted entry, builds its text with `EntryPathText`, and copies it only if the text is non-empty. `HighlightedToClipboard` walks the highlighted rows and, for each non-null entry, calls `m_engine.EntryToStringW` to append into one string. None of this reports success, so a test can only check the clipboard as a side effect. I plan to rename the path routine to `procCopyEntryPathToStrW`. I'll add `procCopyEntryPathToClipboard`, which returns false and leaves the clipboard alone when the text is empty. I'll also add a static `procCopyEntryToStrW`, which takes the engine explicitly and returns false for a null entry. The menu handlers then become thin callers. Making them static with the engine as a parameter keeps them testable without a view.

The rename breaks the other caller in the correction hook's `EntrySkipped` status text, so that reference has to follow, and the header declarations and comments need updating too. Edge cases are a null entry, an entry with an empty path and value name, and a key with no value name, which should give just the path. A value name should come after two backslashes. The test should check those path strings, and that an empty result leaves prior clipboard text untouched. It should also check that repeated description calls append in order onto existing text and that a null entry adds nothing.